Reading and writing the settings password lives in free helpers inside the password window's code, so tests and other callers have to reach into that window to touch the stored password. Password access should come from the shared config layer, like the other settings, with unchanged on-disk behaviour.

Today the password window's source holds password::stored and password::store, which take a const SettingsFile and do the cipher work themselves. This test's storePassword helper and its check after cancelling both call them. Since the window now takes a Config instead, and the config layer provides password() and setPassword(), those helpers go away and the test has to follow. In the test I build a Config from *m_settings where needed, rather than keep a local copy of the cipher logic. A Config appears to need a non-const SettingsFile, so PasswordFixture's constructor drops the const. The interop test probably changes the same way.

The expectations stay the same. After cancelling a change, a hand-written value must be re-stored: the stored text differs from what was hand-written, it is in stored form, and it still reads back as "old". That now goes through Config::password() rather than the old helper.